The image file writer and the video writer each carry their own copy of the float-to-integer sample conversion: clamp to [0, 1] with NaN going to 0, scale, then round. The two copies can drift apart, so the same frame could quantize differently in a still image and in a video. There should be one shared conversion so both outputs produce identical 8- and 16-bit samples.

Today the image writer has a file-local `unit` that clamps to [0, 1], with NaN going to 0 because of the `!(v > 0.0f)` test. Its `roundUnit` scales the clamped value and rounds it by adding 0.5 in double and truncating. The video writer has an equivalent `toSample<T>` template, which I'm removing from that side too. I'll move the conversion into a shared media header, `unit_samples.h`, as `roundUnitSample(v, scale)` and call it for both the U8 and U16 cases. The video writer gets bulk packers for RGB8 and 16-bit runs, so its worker loops hand off contiguous slices instead of converting one sample at a time. I'm keeping a scalar per-sample helper here because this writer stores into `data` through its own `each` lambda and writes 16-bit values with memcpy, which a packer would not fit.

The rounding must stay bit-for-bit the same as before. Negative values and NaN go to 0, values of 1 or more go to the scale, and an exact .5 rounds up. The product stays far below 2^52, so the half-add in double is exact. Tests should pin these boundaries for both scales, and should check that the image path and the video path produce identical bytes for the same input, including the alpha-free RGB packing on the video side.